The Show Duplicates command and its companion "count a song twice on one disc" option are wired together by hand in the main window. It holds the menu actions, decides when to search again, and keeps the check mark on Show Duplicates in step with what the grid actually shows. The one-disc choice is not remembered between sessions. The check mark can also drift when another view replaces the duplicates, or when a search fails or never starts. We want the duplicates view to own this behaviour, remember the one-disc choice in the settings file, and keep the check mark truthful. The main window should get smaller as a result.

Today the duplicates view offers only `show(sameDiscToo, shown)`. The caller passes in whether a repeat on one disc counts, and a callback that hears whether the duplicates ended up shown. It returns whatever `m_context.jobs->start` returns. So the main window has to own the Show Duplicates and one-disc actions, read the one-disc check itself, untick Show Duplicates when the callback says false, requery the default source when the user unticks it, and decide when to run the search again after edits. That logic is scattered. The one-disc state also lives only in the action, so it is lost between runs.

I'd rather have the view take both actions once through an `attach` and keep pointers to them. When it attaches, it seeds the one-disc check from `m_settings->duplicatesOnOneDisc()`. Toggling that action writes the new value back and runs the search again, but only if Show Duplicates is ticked. Toggling Show Duplicates on runs the search, and toggling it off requeries `RecordSource::defaultSource()`. The `shown` callback moves into the constructor as a plain notification. The window uses it for its grid-visibility step, and it fires only on success. I am not keeping a return value or a bool callback. The truth is always in `records->recordSource().kind`, so deriving the check mark from it at every point is simpler and cannot drift.

Those points are worth listing. The first is `RecordSet::resetDone`, because any other view that replaces the rows must take the mark off. The second is the end of the job, after an adopt that fails or a cancel. The third is a job that never starts, for instance because another job is running. In each case the mark should match the current source, not what the user just clicked. The window's "run the source again" helper also belongs here as `showRowsAgain(keepRow)`. It searches again when duplicates are in force, and otherwise calls `refreshKeepingRow` or `refresh` on the session. `showAgain` has to cope with `m_oneDiscToo` being null before `attach`, and treats that as unchecked.

In the main window, the constructor has to pass `&m_settings` and the grid callback. It also loses `showDuplicates` and `showRowsAgain`, and its callers need a look. A test should pin down four things. The one-disc setting must round-trip through attach and toggle. Unticking Show Duplicates must restore the default source. A `resetDone` from another source must clear the mark. A cancelled or refused job must leave the mark matching the source, without calling `shown`.